On a busy machine, quitting the app can end the process while the audio system is still tearing down (or finishing setting up) its pipelines. The quit's wait for it gives up too soon. The thread left running then crashes the process on exit. The quit should wait long enough that this does not happen.

Today the quit waits quitWaitMilliseconds, 3000, for the audio system to let go. Under load, GStreamer can take seconds to take its pipelines down, and longer still if it is first finishing setting one up. When the wait runs out, the process ends with that thread still running, and the thread takes the process down with it. A crash at exit is far worse than a slow exit. So the right fix is a much more generous bound, 30'000, with a comment giving the reason. I am keeping it a bound rather than an unbounded wait, so a truly stuck GStreamer still lets the app go eventually.

I am not touching smallestSeek or warmWaitMilliseconds, since they serve other purposes. Other timeouts across the tests are being widened in the same spirit for slow machines. A useful test is hard to make deterministic. At most I would check that quitting with a pipeline still starting up ends cleanly instead of aborting.